In the `strips` namespace of bitmap resource ids, the trailing comments on the first seven constants sit one column further right than usual. Each comment has three spaces or more between the semicolon and the `//`. Line them up with the project's normal two-space trailing comment spacing so the header reads cleanly and a formatter pass stays clean.

The constants `kSymbols32` through `kMessageIcons` each carry a trailing comment. The comments are aligned to a common column, but that column is one space further out than it needs to be. The longest name, `kMessageIcons`, ends up with three spaces before its `//`, and every other line has one more than necessary. This is probably a leftover from a longer name that was once in the block, or from hand alignment. The usual convention of two spaces before a trailing comment on the longest line is broken. A formatter would likely rewrite these lines on the next touch and add noise to an unrelated change.

I will move the whole column one space left, so `kMessageIcons` gets exactly two spaces and the rest stay aligned with it. The ids, names and comment text stay unchanged. The three `kMessageIconsTinted`/`Classic` lines have no comments and need nothing. This is whitespace only, so no behaviour changes. A test adds nothing here; a clean formatter check on the header is enough.